The shared helpers in textlines have the same names as the commands that call them: insertLine, appendLine and insertAtCaret. That makes it hard to tell which layer you are reading and to grep for either one. The helpers should get names that say where the text goes, and keep the same behaviour.

Right now textlines::insertLine puts text at the caret's block through insertAt. appendLine puts it at count(buffer). insertAtCaret splices text in at the caret row and column, with an optional offset. The InsertLine, AppendLine and InsertAtCaret methods on THTML and MemoryText forward to these nearly name-for-name, so a search for "insertLine" matches both layers. I'm renaming the helpers to lineAboveCaret, lineAtEnd and spliceAtCaret. Each name says where the text lands and doesn't echo the command. The other option is renaming the public methods, but those are the command interface. Touching them would spread the change much further.

The bodies don't change. I need to update the header declarations and improve the comment so it names which commands use the helpers. The THTML wrappers inside editStep and the MemoryText forwarders need the new names too, and I'll reformat the MemoryText one-liners while I'm there. Any other callers still need a search. The existing MemoryText tests should pass unchanged, since behaviour is the same.